Closing or destroying a group window while one of its fields has focus can misbehave: the field loses focus during teardown and its leave-check still runs against an editor that is already gone, which can crash. Taking the window down should run no field checks at all.

Each field in m_rowOfField has the window installed as an event filter, and leaving a field triggers a check through the editor. In teardown, C++ destroys GroupWindow's own members, including m_editor, before the QWidget base destructor deletes the child widgets. So a field that loses focus while it is deleted sends its event to a filter whose editor no longer exists. I could add a "being destroyed" flag checked in eventFilter, or reorder ownership. Removing the window as filter from every field in an explicit destructor is simpler, because nothing can then reach the editor. The destructor needs an override declaration in the header. A test should destroy the window while a field has focus and confirm there is no crash and no check runs.

While in showRow, I'm also simplifying the combo refresh. The count check plus inline lambda becomes: collect the current item texts into a QStringList and compare it with r.items. The combo is still cleared and refilled only when they differ, and that still happens under the QSignalBlocker.